The shared cookie jar is not updated when a page finishes loading, so the app's own requests can miss the web login, and a crash can lose it. Each finished page should copy the web view's cookies into the jar. A sign-out must stay final, though. No save may bring the forgotten account's cookies back into the jar, whether the save is asked for during the store's clear or its read was started before the sign-out.

Right now chargementTermine does nothing. sauvegarderCookies reads the web view's store and adds every cookie to the jar. deconnexion starts effacerDonnees on the store without waiting and then empties the jar at once. If I only make chargementTermine call sauvegarderCookies, two races appear. A read started before the sign-out can answer after the jar was emptied and refill it with the old session. A page that finishes while the clear is still running, such as the blank sign-in page, can read a store that still holds the old cookies. Making deconnexion wait for the clear is not an option, because the account has to be forgotten at once. So I keep a count of clears started and a count still running, both as members of the header next to the other state. A save is skipped while any clear is running. A save's answer is dropped if the started count moved since the read began. In both cases `ensuite` still runs. The clearing moves into a private effacerDonneesWeb helper.

The fake store has to clear only on completion, as a real store does; otherwise the test cannot show the race. One test checks that a finished page fills the jar. Another test starts a read, signs out, finishes the blank page, and releases everything. The jar must stay empty, and a new login after the clear must be saved. The sign-out test has to drain the timers too.